The copper Type L series cites its source as "ASTM B88, Standard Specification for Seamless Copper Water Tube, Type L". This is long and reads as if "Standard Specification for..." were part of the designation. The citation users see for this series, and the comment above its table, should be shorter and clearer. The standard's subject should be a parenthetical after the designation, with the type still named.

In kSeries, the "copper-l" entry carries a source string that runs the designation, the standard's full title and the tube type together with commas. The comment above kCopperTypeL repeats the same wording. "Standard Specification for" adds nothing, and the comma chain makes it hard to see where the designation ends. I'm shortening both to "ASTM B88 (Seamless Copper Water Tube), Type L" so the comment and the string stay in step. The Schedule 40 and PP-R citations keep their own styles. I'm only touching the copper one rather than normalizing every series.

The comment still says the inch values are as the standard prints them. The note about the 4" wall (0.114 in vs 0.110 in, taking 0.110) stays as it is, and none of the table data changes. The shorter string lets kCopperTypeL move up onto the same line, so the entry gets reflowed. The series id "copper-l" and the Chinese display name are untouched. If anything elsewhere compares against the old citation text, for example a test or a snapshot of rendered output, it probably needs updating. A test should pin the exact new source string for "copper-l" and confirm its row count still matches std::size(kCopperTypeL).